The log file stops growing at its size bound, but the copy of the log sent to stderr has no bound at all. That copy exists in developer mode, and it is also where the log goes when no file opens. stderr is often redirected to a file too, so a chatty run can fill a disk through it. The stderr copy should stop at the same bound as the log file. It should end with a single line saying that the rest is dropped, so that readers know it was cut rather than lost.

Today stderr is written in two places. In developer mode, `AddString` calls `EchoToStderr(text)`, which adds a newline only if the text holds no '\n' anywhere. So a text like "a\nb" ends up with no final newline. The other place is `AddPiece` when `logToStderr` is set outside developer mode. It uses its own `fprintf` of "%.4d: " plus the text and checks `text[strlen(text) - 1]`, which goes wrong for an empty text. Neither path counts bytes, unlike the file path with `log_bytes` and `log_full`. So the bound has nowhere to sit.

I'll pass both writers through one `EchoToStderr(head, text)`, with "" as the head in developer mode and the formatted line number otherwise. A single static `echo_bytes` then covers the whole stderr copy, and there is one place to decide when to stop. I'd rather do this than repeat the check beside each `fprintf`. Each call adds head, text and one byte for a possible newline. That overcounts slightly when the text already ends in '\n', but it never lets the lines written before the notice pass `KD_LOG_MAX_BYTES`. The call that first pushes the count past the bound prints the notice instead of its text. Every later call returns early because the count is already over, so the notice appears exactly once. The newline check moves to the last character and treats an empty text as needing one. `OpenLog` resets `echo_bytes` along with the other counters, so each run gets the full allowance.

A test should turn logging off and developer mode on, then write well past the bound, for example 5000 lines of 1000 bytes. It should check three things about the captured stderr. Its size is at most the bound plus the notice. It ends with "This run's copy of the log on stderr has reached 4 MB: the rest of it is dropped.". The word "dropped" appears only once.